Restoring from an archive into a shared sticky folder such as /tmp can end up writing where another user has a say. If that user has left a link at the chosen folder, perhaps pointing into my private folder, or a world-writable folder of theirs on the way, the restore goes through it. My private files can be overwritten, and the restored files land where the other user can change them. Such places should take nothing. The summary should name every file left out, and the error log should give the cause. Separately, a folder made only because one of its files is restored should still get the mode stored for it, so a private folder stays private.

Today the walk down to a restore target opens each level with O_NOFOLLOW. It makes a missing level with mkdirat at 0777 and follows a link when trustedLink accepts it. Nothing asks who owns the folder being entered, or whether someone else may write to it. On the window side, restoreRows builds the ExtractQueue for r.root and starts extracting without any check of the chosen folder. A folder owned by another user, or a link of theirs, is therefore walked through like any other. A folder created for a file gets 0777 less the mask, whatever mode the archive stored for it.

The cause lies in the rule for which folders may be entered. I want that rule stated once: a folder is acceptable if the user owns it, or if root owns it and no one else may write to it unless the sticky bit is set, as on /tmp. Any other owner can make their folder writable whenever they like, so I refuse to pass through it at all, whatever its mode is right now. A link reached this way brings a second problem. Its destination was never walked, so every folder above the destination up to the root has to pass the same rule.

This can fail in two places. If the chosen folder itself fails, every row is left out. It makes more sense to find that once before the queue is built than to repeat the same failure row by row. So the window asks the extraction side for the reason up front, writes it once to the error log, names every row as a failure, and returns. If the chosen folder is fine but a folder under it fails, as with a 0777 "target/docs" owned by someone else, only the rows below that folder fail. notes.txt beside it is still restored, so that refusal has to come from the level walk during extraction.

There are several edge cases. The user's own link at the chosen folder must still be followed, and the files then land in the private folder. The user's own link pointing into a folder that sits below another user's 0777 folder must be refused, through the check of the folders above the destination. A restore to "/" with full paths should behave like the "on the way" case. When every row is left out, the summary should say "Nothing was restored: " and the head should be LangText 185; when nothing fails it should be 186. The summary line "Restored below %1: %2 of 3." must count what was actually restored.

The test builds a base with a private folder of mode 0700 holding notes.txt = "newer", and a shared folder chmodded to 01777. Folders and links of another user are made by chown and lchown to 65534, which needs root, so those rows skip when the effective uid is not 0. For each row it checks the private folder's tree, the shared folder's tree, the message heads, the named files, and the text added to the error log. There are two causes: "a link not made by you or root" and "another user can change the folder". When nothing is refused, the log must stay empty.

A second test covers folder modes. The archive holds a "priv/" entry stored at 0700 and "priv/x.txt", and only the file row is selected. The folder made for it must come out owner-only. That means the mode stored in the folder's entry has to reach the code that makes the level, even when that entry's own row is not restored.